When a massif file opens, the growth suspects over the whole file still have to be worked out on the GUI side, and that can stall the window showing the file. They should be computed while the file is parsed, off the UI thread, and be ready when the file arrives, the way the function ranking already is.

ParseWorker::parse already does one such precomputation. Once the file is parsed and has snapshots, it builds FunctionRanking::of(data) and stores it on the FileData. Only then does it release the data to the other thread and emit finished. Growth analysis is the same kind of whole-file result, so I build GrowthAnalysis::of(data) at the same point and hand it over with a new setter that FileData gets. Doing it inside the existing non-empty-snapshots branch means a file with no snapshots keeps a null analysis. I build it before the release, so it is created on the worker thread and travels with the data.

FileData needs a unique_ptr member and a getter that returns null when nothing is set. The member has to be reset in the destructor before the snapshots and in takeSnapshots, alongside the ranking, because the analysis probably refers into the trees. The test should check that growthAnalysis() is set after a threaded parse and that it matches a fresh GrowthAnalysis::of(data): the same detailed value and the same number of sites.